When a save is killed partway through, its temporary and backup files stay in the workspace with no notice. Opening a folder should clear away the leftovers that hold nothing of value. It should also tell the user where any new or old text was kept, so no work is lost unseen.

Right now open_locked in FileService checks that the path is a file or folder, builds the workspace, and sets its name. It never looks for ".velinor-save-…tmp" or ".velinor-backup-…bak" files left by a save that died. The save side changes so that write_temporary creates the temporary with no permission bits and keeps it locked until the save ends. A folder scan can then tell a partial text from a complete one, and a running save from a dead one. I call files::tidy_killed_saves on the root once the file-or-folder check has passed and before the name is set, so it runs for every workspace opened.

The call removes the files that hold nothing and reports the rest. It returns the full paths it kept, and I turn them into a warning: killed_save_files followed by the paths, separated by commas and ending with a period. That warning has to be appended to any warning already set, separated by a space, not written over it. A test should cover a partial temporary being removed, a complete one being kept and named, a locked temporary being left alone, and both warnings appearing together.